The "binary bytes" row in the settings-file test builds its INI data from a literal with a hand-typed length that does not match the literal, so it reads past the end. The row should contain exactly the intended bytes, including the embedded NUL.

The row passes 36 as the size to QByteArray. When I count the literal, "[CNC]\n", "Port=", four raw bytes, "\n", "Image=", the NUL, \xd0, ".bmp" and "\n" come to 29 bytes. So the constructor copies the literal and then bytes that lie past its end. That is undefined behaviour, a sanitizer would probably flag it, and the data under test ends with whatever happens to sit in memory after the literal. The file-not-found outcome could then depend on those stray bytes.

The NUL is why a size was given at all, since the plain const char* constructor stops at the first zero. I could fix the count or use sizeof minus one, but a count someone retypes drifts again. Instead I build the value from three pieces: the text up to "Image=", QByteArray(1, '\0'), and the tail "\xd0.bmp\n". Neither literal piece holds a NUL, so neither needs a length. Because + binds tighter than <<, the joined array is what goes into the row. The expected status and box texts stay the same.